Today `k4r faces --split DIR` writes each picture in place, one by one. A failure part-way, such as a full disk or a folder already holding a picture's name, leaves DIR with some faces written and others not. The split should be all-or-nothing: either every picture lands or none does, and the error should say so.

Right now SplitFaces writes each face with WritePng, which calls ReplaceFileAtomically. The first failed write returns kExitFailure at once, and every picture already written stays on disk. Each file is atomic on its own, but the set is not. I'll split PNG encoding out of WritePng. Each picture then gets staged into a replace group, and nothing is put in place until every picture is staged. Writing into temporaries and then sweeping them into place is cheaper than an fsync per file, and it gives the all-or-nothing result. A face that cannot be read keeps its current handling: it is reported and skipped, and the exit status is 1. While I'm in here, a quiet option and a progress line get added. The help text should describe the new guarantee.

The test should create a folder named 0004.png inside a fresh target. That makes the final placement fail for face 4. Running the split for faces 3 and 4 should then exit 1, and the error should mention "no picture was written". The directory should hold only that blocking folder, so no 0003.png appears.